In the search results grid, numbers past 999 in the row-number column are written in four plain digits. At the Quran font's size they do not fit the narrow column, so they crowd or clip. They should be drawn smaller so all four digits fit. They should still sit on the same baseline as the numbers in the other rows, so the column does not look ragged. The same should hold for page numbers in the last column if they ever pass 999. Also, with the Arabic interface, the sura filter list should read the sura number first, to the right of the name.

Today `TSearchForm::Cell` returns each row number through `SearchNumberText`, and past 999 that text is plain digits. `PaintCell` always selects `FQuranFont`, built at `SearchQuranFontPoints` (14 points), and draws columns other than 2 on one centred or right-aligned line with `DrawCellLine`. Four digits at that size are too wide for the row-number column. The painter has no way to know that a given cell needs a smaller face. I could have the painter look at the text length. I would rather have the form decide and say so in the cell. I give `TSearchCell` a `Small` flag. Column 0 sets it for `row > 999` and column 3 for `r->Page > 999`. The form stays the single place that knows when plain digits appear, and the flag can be tested without a window.

In the window I create a second Quran font at a new `SearchSmallDigitsPoints` of 9 points, held as `FSmallDigitsFont` next to the other handles. A smaller font drawn in the same rectangle would sit higher than its neighbours. So before switching fonts I read the text metrics of the Quran font and then of the small one, and I move the top of the drawing rectangle down by the difference in ascent. That keeps the small digits on the baseline that the other rows' numbers use. This needs the single-line call to take the adjusted local rectangle (`r`, probably a working copy of the cell rect) and no longer the untouched `rect`. Column 2 never sets `Small`, so its wrapped verse path is unaffected.

For the sura combo box I add `WS_EX_RTLREADING` beside `WS_EX_LAYOUTRTL` under Arabic, so each choice reads right to left with the number at the right of the name. In the tests I pin down that row 1001 is `Small` and still centred, and that row 999 is not.